Fault injection in the flash emulation names each fault with a string literal, such as "flash-verify", "flash-write", "flash-erase", "flash-create" and "flash-info". The same name is typed again in every "fault NAME: …" console line. A misspelt name still builds, but the fault never fires and nothing warns about it. The report text can also drift from the name a user arms. Fault and power-cut points should be checked against the known set when the code is built. The reported name should come from that same source. The text users see should stay as it is.

Today each flash call site passes a bare string to the fault object: `fail`, `watches` or `powerCutDue`. When a fault fires, the site writes its own console line by hand, repeating the literal, as in "fault flash-write: write of N bytes to NAME stores nothing". The read path looks up `watches("flash-verify")` once in the constructor and keeps it in `verifyWatched_`, so a byte-per-call read-back does no map look-ups. Power cuts on write and erase are asked for by the strings "flash-write" and "flash-erase". Nothing ties any of these strings to the list of faults that `add` accepts. A typo therefore becomes a fault that can never be armed.

The fault object is gaining typed names: plain faults, aimed faults and power-cut events as enumerators. The name tables are now checked against those enumerators at compile time, and `nameOf` gives the string for each. It also gains `fires`. It counts the call like `fail`, and only when the call fails does it print "fault " plus the name plus ": " plus a message that it gets from a callable. So in this file I switch every check to `Fault::flashVerify`, `flashWrite`, `flashErase`, `flashCreate` and `flashInfo`, and every power-cut check to `Event::flashWrite` and `Event::flashErase`. Each hand-written report becomes a lambda that returns only the part after the colon.

I could have kept strings and added named constants next to them. That still lets anyone pass a raw literal, and it still leaves the "fault NAME:" prefix copied at each site. The enum closes both gaps. The lambda matters for the read path. The message joins `name_`, the offset and some text, and with a callable that string is built only when the fault actually fires, not on every read.

One ordering detail in `read`. Today `fail("flash-verify")` is called before `count > 0` is tested. An empty read at the end of the area therefore uses up a count, then flips no byte and reports nothing. I put `count > 0` ahead of `fires`, so a zero-byte read is not counted as a verify call and an armed fault lands on a read that has a byte to corrupt. The write path keeps its order: the fault check comes before `allowed("write")`, and the power-cut check runs only when `count > 0`. `position_` is still captured by reference in the lambda and read before it advances, so the offset in the message stays the same.

The same conversion happens in the nvram flag setters, the unit rewrite, and the archiver. The archiver's aimed form becomes `AimedFault::archiver` with its destination. Any remaining string callers in the project still need a look, since the string overloads of `fail` seem to be gone and those callers will stop building. `FaultNames.h` and `Console.h` reach this file through the fault header's new includes.

Tests should pin the console text for each flash fault, since users and scripts read it. That means "fault flash-verify: read of NAME at offset N returns a wrong byte", the flash-write "stores nothing" line with a 0 return, flash-erase returning -1, `fromDevCreate(...)` returning null, and `fromDevGetInfo(...)` returning -1. A test should also check that a zero-length read at the end of the area leaves an armed flash-verify count untouched. Power cuts during write and erase should still leave half the bytes programmed or half the area erased.